The record navigator and the second register strip each carry their own copy of the rule that enables First, Prev, Next, Last, New and Del from the record count and current position. Each also defines its own private "run and ignore failures" helper. The copies can drift apart. I want one shared behaviour that both navigators use, with the button states unchanged.

In RecordNavigator::ControlesNav, the rule works like this. With fewer than one record, all moves are off, New follows allowAnadir_, and Del is off. With exactly one record, moves are off and New and Del are on. With more records, New and Del are on and the moves depend on the position: only forward at 1, both ways below n, and only back at the end. RegistaReg2 writes the same rule with n <= 0, which is equivalent for an int. The only real difference is that RegistaReg2 reads rs->AbsolutePosition() only when there are two or more records. The base NavigatorControl is the natural home for the rule. The position should be passed as a callable, so the lazy read in RegistaReg2 is kept. Here I can just return the already computed p. The quietly template is copied into three anonymous namespaces, and I'll move it into the base as a protected static. The uses that remain in this file probably need checking to make sure they resolve to the inherited one.

A test should pin down each case. With count 0, New should follow allowAnadir_ both ways and Del should be off. With count 1, moves should be off. With several records, check position 1, a middle position and the last one. It should also check that the position callable is not called when there are fewer than two records.